When an XD model is read back without a databank, the new xd_vorn.inp writes atom coordinates with a fixed five decimals. This throws away precision the old parameter file carried. The coordinates should be written with as many decimals as the refined model had, so a round trip through the tool does not degrade the refinement.

Today write_parameter_files passes each atom to write_atom. That writes the atom line with a fixed "3f9.5" for xf, yf, zf, so every coordinate is cut to five decimals, whatever the input held. For ordinary runs that is right. For an XD model read back without a databank, the caller now keeps the refined populations and kappas, and it knows the old file's coordinate precision from model.xd_refined.coordinate_decimals. So the writer has to accept a precision.

I'm adding an int coordinate_decimals parameter to write_parameter_files with a default of 5. Existing callers then keep the current output unchanged. write_atom builds the field as width decimals+4 and precision decimals, so 5 still gives f9.5. The caller clamps the value to 5..9, which keeps the width sane and never drops below today's precision. The displacement and population lines stay as they are.

A test should check that the default output is byte-identical to today's. It should also check that an XD file with seven-decimal coordinates comes back with seven decimals and correctly aligned columns.